Several report and record pages each hand-roll the same check that an asynchronous load is still wanted: a widget pointer plus a counter compared after every await. The medical history page should use one shared way of telling whether its load was superseded or its owner destroyed, not a private copy of that logic.

Today getMedicalHistory builds a QPointer to itself and bumps _loadGeneration. After the await it returns early if the object is gone or a newer load has started. The same pairing of pointer and counter is repeated in the sales-today, patients-today and view-record states. It is easy to get wrong, for example by checking one half and forgetting the other. The sibling pages are moving to a LoadGuard member whose begin() hands out a Ticket that tests false once it is stale. I'll give this state a _loads guard in place of _loadGeneration, take a ticket at the start, and replace the combined check with !ticket.

This only works if the ticket really covers both conditions. It must read false after the owner is deleted, not only after a newer begin(). I still need to confirm that in LoadGuard. The header has to swap the counter member for the guard and probably drop the QPointer include if nothing else uses it. A test should start two overlapping loads and check that only the newer one clears isLoading and reports failure. It should also destroy the state while a query is in flight and check that the coroutine returns quietly without touching freed memory.